When the node library fails to load, mapvine prints an error and exits before any window appears. Someone who launches it from a desktop menu never sees that error. The window should open anyway and explain the problem. Opening, arranging and saving pictures should still work. Batch runs should still fail with an exit status.

Right now RunDesktop calls LoadSnaLibrary and, if Loaded() is false, writes the error to std::cerr and returns 1. That happens before QApplication exists. CMapvineApp only ever receives library.snaCtl, so a missing library can only end the program. That suits scripts, but anyone started from a menu just sees nothing happen. I'll keep the stderr line and the early return 1 for line.Batch(). Interactive runs go on, and the whole SnaLibrary is moved into CMapvineApp so the error text comes along with it.

This means the CMapvineApp and DocumentCommands constructors need to take a SnaLibrary rather than a bare function. The app keeps the reason so the window can show a warning once it is up. Refresh has to check Loaded() and report node_.error rather than calling snaCtl. When the command line asks for a start-up refresh, the refresh reports the problem itself, so the window shouldn't warn a second time. Tests need updating to build SnaLibrary values. A new test should check that an unloaded library produces one warning at start-up and another on F5, with the status text reading "Refresh failed: ..." and the error included.